When a sprite runs a piece effect, its pieces can leave stale pixels behind, and their placement can drift from the effect's timing. Each frame should redraw exactly where the pieces were and now are, and place every piece by the time since the effect began.

CSprite has StartEffect, StepEffect, EndEffect and FreePieces, and it keeps effectStart and effectSteps. Nothing records the area the pieces covered last, so when they move, the screen where they used to be is probably not redrawn. I also suspect StepEffect moves the pieces a step at a time, which drifts when frames are late. I plan a LayoutPieces(int elapsedMs) that places every piece again from the elapsed time. That way a skipped frame cannot leave pieces behind their schedule. Moving pieces by per-frame deltas would not give that.

To redraw the right area, I keep effectBounds[4], set to all -1 in the constructor to mean "nothing covered yet". A private FoldIntoPrevious widens these bounds by the area drawn in the last frame, so the redraw covers both the old and the new spots. The edge cases are the first frame, where the -1 bounds must not count as a real rectangle, and EndEffect, which still needs a check that it redraws the final bounds and resets them. A test should start an effect, step it with a gap in time, and check that the pieces match the elapsed time and that the redrawn area includes where the pieces were before.